Removing several songs from a playlist should reach views as a single removal. When the removed rows are scattered, views may get a separate notice for each stretch, which costs redraws and makes reactions to removals hard to reason about. Views should hear of a removal exactly once, and indexes they hold should still follow their rows.

PlaylistModel::remove takes a list of flags, one per row, and a row with no flag is kept. The removed rows can be scattered, as in the first case of the test where rows 1, 2, 4 and 5 go. A range removal signal can only describe one contiguous block, so the model probably sends one for each run today. I could merge runs in some other way, but views only get a single rowsRemoved if the doomed rows are contiguous first. So when they are scattered, I rearrange the model inside one layout change. The kept rows move to the front and the removed rows gather at the end. Persistent indexes are updated to match, so the test's QPersistentModelIndex on row 3 still lands on row 1. After that, one removal covers the tail.

When the flagged rows already sit next to each other, the layout change is wasted. In that case I skip it and remove the block where it is. The test pins down both paths with one string. The scattered case should give "layout 3-6". Removing neighbours 1 and 2 after the swap should give only "1-2", with "E" left. For that the old single-row remove becomes a two-row one. The unflagged trailing row must also stay kept.